The trainer exposes two near-identical entry points for computing iteration controls under a training policy: one with a ranking flag and a separate wrapper without it. This doubles the API surface and invites callers to pick the wrong one. Callers should have a single entry point that optionally takes the ranking flag. The header comment should also state what the automatic policy does differently for a ranking objective.

Right now Trainer has iteration_controls_for_policy_ext, which takes a ranking_objective flag, and iteration_controls_for_policy, which only forwards to the _ext version with false. The unclear _ext suffix and the thin wrapper add nothing. The single-output fit path and the policy test helper already call the _ext form with a real flag. I'll merge them into one iteration_controls_for_policy whose last parameter, ranking_objective, defaults to false. Existing callers that leave it out keep their behaviour, and the flag-passing callers only change the name. A default argument is better than keeping an overload pair, because two overloads would just bring back the duplication.

In the definition I rename the _ext function and delete the wrapper. The fit path and the test helper need to be renamed too, and any other _ext callers need a look. The header comment should say that for a ranking objective the automatic policy keeps the split-gain floor at the parameter's value and sets no stall stop. I should check that against the body. Tests should pin that Auto with ranking true differs in exactly those ways, and that omitting the flag matches passing false.